The library has spectrum-product kernels for each CPU class, but callers cannot reach them through the public dispatch. The partitioned convolver needs two operations: multiplying two packed real-FFT spectra into a third array, and summing split-layout products row by row into a running sum. Both should be available as dspMulSpectra and dspMulAccumulateSplitSpectra. They should check their arguments the way the other vector entries do and return an error before writing anything.

The shared bodies file holds each class's vector entries. Each entry first calls argumentStatus, which returns dspErrNullPointer if any array is null, then dspErrLength for a length below 1, then runs the class's kernels. The spectrum kernels realProducts, pairProducts and splitProductSums are already defined per class, but no body calls them. I am adding two bodies here, declaring them in every class, and adding entry tables and public functions that forward through callBody. argumentStatus used to come from a separate include. I am defining it here instead, and the header comment has to change with it: this file is no longer included last, because addition_body.h follows it in classes that own an addition body. That later body probably relies on argumentStatus being visible already.

mulSpectra has to respect the packed layout. DC is real, and when the length is even the Nyquist term is real too and sits second. So I take one or two real products, then (len − reals) / 2 complex pairs. Lengths 1 and 2 give no pairs, so pairProducts must not be called with zero. mulAccumulateSplitSpectra checks the smaller of bins and rows, so either one below 1 gives dspErrLength. It also turns realFirstBin into a bool. Tests should check the following. A null pointer takes precedence over a bad length, and the output is untouched on error. Odd and even lengths, including 1 and 2, give correct results. realFirstBin changes only the first bin. Every class matches the generic class.